This source file doesn't match the project's formatting rules. One include is out of alphabetical order, and the wait-timeout call in the frame loop is wrapped across two lines where the configured column limit allows one. Bring it into line so formatter checks pass and future diffs stay clean.

The include block lists "ui/widgets.h" before "ui/style.h". That breaks the alphabetical order the rest of the block follows: folder_dialog, palette, panel, then style, widgets, window_rules. In runFrameLoop, the glfwWaitEventsTimeout call splits its ternary between TICK_SECONDS and the std::max(0.01, lastRefresh + REFRESH_SECONDS - now) fallback across two lines, with manual alignment. That split is probably not what the formatter produces under the project's column limit. I'm treating both as formatting drift, most likely from hand edits made without running the formatter.

The fix is purely mechanical. I swap the two includes and join the call onto one line. I don't refactor the expression into a named local, even though that would read more easily, because this is meant to be a no-behaviour-change cleanup. The ternary and the loop logic around it stay exactly as they are. Reordering these headers should be harmless, since the UI headers are presumably self-contained, but that is worth confirming with a build. There is nothing to unit-test. The meaningful check is that the formatter reports no changes afterwards and the build still succeeds.